The command-line export fails if the output folder does not exist yet. Scripts often name a fresh target path, and the desktop program's folder picker only ever offers existing folders. The CLI should create the missing folder, including any missing parents, and then export into it.

Right now RunExportCommand parses the options, sets ui.m_yes, copies options->outputDirectory into ui.m_folder, and calls RunHtmlExport. Nothing in that path makes sure the folder exists. The desktop flow never ran into this because its browser only hands over folders that already exist. A script, though, can name something like a fresh "out/new/html". I'll call std::filesystem::create_directories on the output directory just before setting ui.m_yes, so the whole missing chain gets made.

I'll use the error_code overload and ignore the result. If the folder can't be made, or the path is a file, the export itself should then fail and report through the existing RunHtmlExport failure branch, instead of this step adding a second message. If the folder already exists, the call does nothing. I'll add <filesystem>. The test should export into a nested path under a temp dir that doesn't exist yet, and check that func_6.html lands there with the expected title.